The test sources and the headless front end have drifted away from the project's formatting style. Trailing comments are misaligned, table-like initialisers are wrapped at an older, narrower width, and some initialiser entries are broken over two lines. Switch labels sit on one line in some places, and include blocks are not ordered the way the formatter orders them. Every formatting pass therefore produces noise that hides real edits in review. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In this test file three spots differ from what the formatter wants, and the tests themselves are fine. In RowColumnAndCalculationFindingsAddUpPerCell, the trailing comment after the gGyo_Err assignment starts one column further left than the comments on the lines below. The formatter aligns consecutive trailing comments, so that comment needs one more space. In LevelColours, the cases table of level and optional Rgb pairs is wrapped into three rows at a narrower width than the current column limit allows. In CorrectionButtonDecidesByTheBoxText, the "empty box, OK" entry is split over two lines even though its sibling "empty box, Cancel" fits on one.

I want to run the formatter over these files rather than touch them up by hand. Hand edits would drift again. The other files changing alongside show the same kind of fixes, and doing them all in one pass keeps the tree consistent. Those fixes are case labels and returns on separate lines in IconName, continuation parameters aligned under the opening parenthesis in ShowMessage's declaration and definition, lambdas and long conditions rewrapped, and the prompts test's own header moved to the top of its include list with the Qt headers sorted. For the cases table, the formatter packs four pairs per row and aligns the columns. That is denser than before but still reads as a table.

The edge case to watch is that only whitespace and line breaks may change. No literal, expected colour, message text or initialiser order may move. The Japanese strings such as "このセルの値 1,234 を消去します｡" need a careful look so that no character changes. The same applies to the level values −1, 0 and 99 in the colour table, because the test pins those boundaries. Include reordering carries a small risk if a header quietly depends on an earlier one, so the prompts test has to build cleanly after its includes are reordered.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass exactly as before, and that a second formatter run leaves these files unchanged.